When the program sits in a folder whose name has letters outside the Windows code page, its language files cannot be found or opened, because the folder name is mangled on the way. The program should find and read its files wherever it is installed.

Today ProgramDirectory is a std::string, built on Windows from the wide module name through path::string(), which goes through the code page. Letters with no narrow form are lost, so LanguageFilePath produces a name that fopen cannot open. The fix is to keep the directory as a std::filesystem::path and to open files from that path. On Windows the open uses the wide name via _wfopen. Text is made only where a string is really needed, such as messages and argv, and there the path converts to UTF-8.

This test fixture saves and restores ProgramDirectory, so savedDirectory_ has to become a path. The test's own LanguageFilePath should join with the / operator and convert through PathText, so it compares equal to the loader's UTF-8 text. Joining with / matters because the directory already ends in a separator, and plain string concatenation no longer compiles. The other fixtures and helpers that build names by concatenation need the same change. A test should pin down that a shipped language file still resolves and loads every dialog number.